Today, when a command-line tool is refused because a second instance is running on the same storage, it exits with code 0 after the message box. A script then reads the refusal as success. Command-line tools should exit with code 1 in this case. Windowed programs should keep exiting with code 0, as they do now.

The units framework has no idea what kind of program it is running in. So the refusal path that ends the program always behaves like a windowed program: it shows the box and exits with code 0. The fix is a small process-wide setting stored beside the message-box hook, with a setter and a getter. It defaults to windowed, so every program that says nothing keeps its current behaviour. Programs declare their kind through an extra argument on TQbUnitsScope. The scope sets the kind before QbInitializeUnits runs, because the guard can fire as soon as the storage class first enters the class cache. That is also why a plain global with no lock is enough: it is written before any other thread exists. I am not changing the exit code per call site, because the refusal happens deep inside the objects unit, when the storage class first enters the class cache, where only process state is available.

The refusal path in the objects unit still needs a look, to check that it reads QbProgramKind when it picks its exit code. Each tool's main then passes CommandLineTool. Tests should pin down three things: the default is Windowed, a CommandLineTool scope leaves the kind set to CommandLineTool, and a refused tool exits with 1.